Skinned windows look wrong on high-density screens. Caption bitmaps, system buttons, the title icon and other skin images are read at one pixel per logical pixel, so they come out blurry or the wrong size when the window is drawn at a higher density. The title icon is picked only for a 16-pixel slot, whatever the density. Every other place that shows a skin image should follow the same density rule. Separately, a skinned window cannot leave out its minimize button: it is always drawn and always works. Some windows need to offer no minimize at all.

Today this file has its own `LoadSkinBitmap`. It opens the file with `QImageReader` and, for files holding several images, keeps the one whose width is closest to `kIconSize` (16). It then returns a plain pixmap with a ratio of 1, so nothing in it knows the density the window is drawn at. `WS_SetTitleIcon` adds a fix of its own, setting a device pixel ratio from the width over 16. Other controls call `QPixmap::load` or `QImage::load` directly. `LayoutSkinFrame` always places `im.min`, and `SysCommand` always calls `showMinimized` for `SC_MINIMIZE`. Only the maximize button is gated, by `WS_STYLE_MAXIMIZEBOX`.

I want one loader that every caller shares and that takes the density. The picture pane, login page and header control can then use it too, instead of each calling `load`. So the loader and `LogicalSize` move out of this file into a common skin image unit, and I drop the local copies so they don't clash with the shared ones. The 16-pixel size becomes a shared caption icon constant, `kCaptionIconSize`. The title icon setter can then ask for the icon entry that fills that slot at the window's ratio, and this file still uses the same value for the icon rect. Patching each caller to scale on its own is the other option, but the icon setter already shows how that drifts. The `Width`/`Height` helpers here already divide by `devicePixelRatio`, so `ButtonSize` and the caption layout keep working in logical pixels once the pixmaps carry a real ratio.

For the minimize button I follow the existing pattern for maximize, with the opposite meaning. Without the no-minimize style flag the button is placed as before. With the flag, `l.min` stays empty and `SysCommand` ignores `SC_MINIMIZE`, so a keyboard or menu route cannot minimize the window either. The other flags keep their current meaning, and close is placed in both cases. I still need to check how the button row and hit-testing treat an empty `l.min` rect, and whether any window menu lists a minimize entry that should also go.

Tests should cover several things. With the no-minimize flag, `LayoutSkinFrame` gives an empty `min` while `close` and, where allowed, `max` are still placed. Without the flag, the layout stays as it is now. `SysCommand(SC_MINIMIZE)` leaves a no-minimize window as it is. The icon rect is `kCaptionIconSize` square, sits at `kIconLeft`, and is vertically centred in the caption. Finally, a bitmap loaded at a ratio of 2 reports the same logical size as the one-to-one file, so the frame margins stay the same across densities.